Files whose names begin or end with blanks, or begin with "@", cannot be passed in reliably today. A quoted name in a list file loses the blanks inside its quotes, so the wrong file is looked up. A quoted "@name" argument is always opened as a list file instead of being taken as a file. Both kinds of name should arrive exactly as written.

Today `ReadResponseFile` drops every quote character from a line first and only then trims blanks and tabs from both ends. Quoting therefore protects nothing, and `"  a b  "` comes back as `a b`. The fix is to change the order. I trim the raw line first, before dropping the quotes, so blanks outside the quotes go and blanks inside them stay. A line that is empty or all blanks is skipped straight away, so I move the `start = end + 1` step ahead of that `continue`. A line such as `""` strips down to nothing and is skipped too, by a check on the finished name. The trailing `\r` handling stays as it is.

In `SortArguments`, any argument of at least two characters starting with `@` is read as a response file, so a file literally named `@x` can never be added. Ignoring quoting altogether would break the program's own calls. Instead I rely on how the program writes its list files: it always names them with a full path. A quoted argument counts as a response file only when a `/` follows the `@`. An unquoted `@x` keeps today's meaning. I still need to confirm that `Arg` carries a reliable `quoted` flag from the command-line parser.

Tests should check four things. `"  a b  "` in a list file yields the name with its blanks. Blank and `""` lines yield nothing. A quoted `@name` lands in the names list. Both quoted `@/path` and unquoted `@list` are still read as list files.